The "every letter taken" drive setup (removable sticks, two of them Velmarons, plus fixed, optical and network drives) is written out twice: once in the simulated scan benchmark and once in the app's sim26 scenario. The two copies can drift apart. They should share one definition so the benchmark and the manual scenario always exercise the same layout.

Right now simulatedScan26 builds the layout inline. It loops from 'A' to 'Z' and picks properties from a five-entry table by (letter - 'A') % 5. Letters E and J get addDevice and all the others get addDrive. The sim26 branch of drivesFor repeats the same loop almost word for word, and only its comment wording, brace style and its use of sim-> instead of sim. differ. I want a single helper, takeEveryLetter in a bench namespace, declared in a small header that both places include. The benchmark passes its SimDrives directly. The app holds a unique_ptr, so it passes *sim. I considered keeping it in the benchmark file and exporting it from there, but a separate header keeps the app from depending on benchmark code.

The app file now includes the new header in place of device/sim_drives.h. So the helper's header probably has to include sim_drives.h itself, or the app loses the SimDrives definition. Build files for both targets also need a look so the helper gets compiled and linked into each. The exact per-letter properties have to stay the same. A test could check that all 26 letters are taken and that only E and J are devices.